When a sheet's answer images for review cannot be written, for example because the disk is full, the log gets one line per failed image for that sheet, which floods it. Each sheet should be reported once, with a count when several failed. When a sheet is marked unprocessed, these image write failures should not be logged at all, since the reason it failed matters more.

Right now drainItemImages drains m_itemImages and then logs one "题目图片无法写入文件" line for every entry that takeFailures returns. A full disk makes every image write fail, so one sheet can produce a run of near-identical lines that bury everything else. unprocessed calls the same drain before it releases the sheet and sets it unprocessed. That means image failures are logged next to the real failure reason, for a sheet that will be read again anyway.

I'm adding a defaulted boolean to drainItemImages. The drain and the takeFailures call still always happen, so the failure list is emptied either way. unprocessed passes false so nothing is logged. Otherwise, if any writes failed, I log a single line naming the first failed file and, when there was more than one, add how many images failed for this sheet. A test should check that one failure gives one line with no count, that several give one line with the count, and that the unprocessed path logs nothing.